Opening a CSV file with a line longer than a row can hold should not half-work or silently produce broken rows. The open should fail with a clear message naming the line that is too long, and leave the table exactly as it was.

The open-error test already checks that a missing file, a folder, a FIFO and similar cases each show an error and leave the table untouched. A line that is too long for ItemRow::maxLength has no such case. The reader is to stop at such a line and report its number through tooLongLine in ReadResult, with the rows dropped. openFiles is to cancel the step and say "line N is too long to open. No row was added." Without a test, nothing pins down that this path runs or that it leaves the rows alone.

I'm adding a row to the data table, "long.csv", containing "Bread" and then "much too long". With a real maximum the fixture would need a huge line, so the test lowers the limit to eight characters through a RowLengthLimit guard only when that case runs. Every other case keeps ItemRow::maxLength. "Bread" fits, so the failure must name line 2. The test should confirm the message and that the typed "Milk" row is still the only change.